When the window closes a database connection, a query tab's count of a result's rows can keep running on the server. This happens both when the count runs on the tab's own connection and when the tab has since switched to another connection. The count is the program's own background read, not a statement the user typed. Closing the connection it runs on should end it on the server instead of leaving it to run to completion.

Today, QueryWidget::dropConnection only tells the connection pickers to forget the bridge. The tab stops offering that connection, and if it was the tab's own, the tab is left without one. Nothing reaches QueryExecution, so a count started there keeps its server-side query alive. Statements the user sent are documented to run to their end, and that should stay true. The count is different: it belongs to the program, and nobody will read its result once the connection is going away. The destructor of QueryExecution is defaulted too, so a tab that goes away doesn't end its count either.

I'll add stopCountOn(bridge) to QueryExecution. It stops the count only when the count's own bridge matches, and dropConnection calls it before the pickers drop the bridge. Matching on the count's bridge, not on the tab's current one, is the point. If the tab moved to another connection while the count ran, the count still sits on the old bridge. Checking the tab's current bridge would miss it. Calling stop() is too broad, because it would also withdraw the user's statements. I'll also have the destructor stop a running count, so a closed tab doesn't leave one behind. The header comments for the class, the destructor and dropConnection need updating to say this.

The test runs the tab's count slowly enough to watch it, using an observer connection to see it running under the session id. It has two rows: one where the count stays on the tab's connection and one where the tab chose "other" while the count ran. It then drops m_bridge and waits until the count is gone from the server. A scope guard ends any leftover count so a failing row doesn't hold up the suite.